Key reduction is slower than it should be in two places. Marking keys on a channel still runs the full search for every candidate that the cheap slope bounds cannot clear, even when some frame in between is plainly far outside the outer tolerance and the result is already certain. Across records, the conversion splits bones into fixed slices although their costs differ widely, and the calling thread only waits. I want both faster, with exactly the same keys as today, and the same result no matter how many threads run.

Today MarkKeys builds a SlopeBounds over the channel using only the smaller tolerance, min(t1, t2). For each candidate beyond last + 1, when BoundsApply holds, it asks Within. That folds every frame between the key and the candidate into a slope interval [lo_, hi_] and says true when the float line's slope sits inside it with a rounding margin. A true answer skips the search. Anything else, including an empty interval or a huge slope or non-finite intercept, goes to MotionRecorder::FindNextKey. So a candidate with a frame far outside tolerance still pays for the full search, and on noisy or fast-moving channels that is probably most candidates.

The same bounding idea works from the other side. If I also keep an interval for the outer tolerance t2, a slope outside it by a safe amount means some frame lies beyond t2 for certain. The comment I am writing rests on this: in that case the search ends in a key right before the candidate. So I can take i - 1 directly. I still want to check FindNextKey once more to confirm that this is exactly what it returns when a frame exceeds t2, so that the keys stay the search's. I will replace Within with a Judge that returns one of three verdicts: NoKey, Key or Search. The caller maps these to -1, i - 1 or the real search. A third state is clearer than a second boolean query, and it shares the incremental Add pass.

The margins need care. The Key side must not fire when the float distance FindNextKey computes could come out exactly equal to the outer tolerance. So its slack is the existing margin plus about 2^-20 and 2^-40 of outer_, making it strictly wider than the NoKey slack. The old early return on lo_ > hi_ has to go, because an empty inner interval is exactly when the outer test may still decide. Instead, the NoKey test itself requires lo_ <= hi_. A huge slope or non-finite intercept now yields Search, as before. When BoundsApply says the bounds do not hold, the verdict is always Search, so nothing changes there. Restart has to reset the outer bounds along with the inner ones.

For ReduceKeys, the current code calls queue.Run with the ReduceRange body over active.count + 1 items and then WaitAll. Probably that hands each worker a contiguous slice, so one heavy bone can stall a worker while others sit idle, and the calling thread does nothing. Rebalancing the slices would still guess wrong. A shared atomic counter lets whoever is free take the next record, one at a time. I will run that loop on queue.WorkerCount() jobs and also call it on the calling thread before WaitAll. Relaxed ordering is enough, since the counter only hands out indices and WaitAll provides the synchronisation afterwards. Each record is still converted whole by one thread, so output does not depend on scheduling.

The header comment for ReduceKeys should say that the calling thread takes part. I should look at whether queue.Run behaves with a WorkerCount of zero. If it does, the caller simply does every record itself.

Tests should pin down that MarkKeys gives the same keep array as a version that always searches, on random channels, on channels with spikes well beyond t2, on cases with t1 greater than t2, and on values sitting exactly at the outer tolerance. They should also check that ReduceKeys gives identical output across worker counts, including zero, and with bones of very uneven length.